The effect editor keeps its page tabs as a loose vector of button/page-index pairs, and every method repeats the same bounds checks and loops to show, hide, tick, count and look up tabs. That duplication makes the tab logic easy to get subtly wrong, especially as other grids keep tab sets too. The editor's paint code also draws skin images straight onto the graphics context, while the block buttons, the grid unit and the mini control are moving to one shared image-drawing path. The editor should behave exactly as today and draw its backgrounds the same way as its siblings.

Today EffectEditorContent holds tabs as a std::vector of entries with a button and a pageIndex. createPageSelectors pushes pairs, getTab and getTabPageIndex each redo an isPositiveAndBelow check and return nullptr or -1, countVisibleTabs and findPageTab loop over visibility, hidePageTabs loops to hide and disable, setupPages loops to show the first n tabs and relabel them, and selectPageTab checks the range and then sets every toggle state by hand. updateFocusOrder and applyScale each walk the vector to reach the buttons. None of this is wrong, but it is the same few rules spread over about ten places, with size_t/int casts at most of them.

I want those rules in one small owner of the tab buttons and their page indices, so the editor only says what it means: add a tab, get its button or page index, count or find visible ones, hide all, show n with names and indices, tick one position. I pick that over a set of private helpers on the editor because the strip's state is the pair list alone, and other content components probably keep similar tab sets. Nothing about who listens to the buttons or where they sit changes; createPageSelectors still positions them, adds the change listener and makes them child components before handing them over.

The behaviour must carry over exactly. getButton must return nullptr and getPageIndex -1 out of range. findVisible must skip hidden tabs and compare the first label's text. show must set visibility and enabled state to i < n for every tab, but only relabel and reassign pageIndex where i is below names.size(), so tabs past the names keep their old label and index, as now. tick must refuse an out-of-range position, returning false so selectPageTab exits before touching pageIndex, and otherwise set every tab's toggle so that only that position is on. size should return int so showPage can compare without a cast, and isEmpty replaces empty in setupPages. The comment that the page index doubles as the tab position stays true and stays.

tabPositionOf goes away from the editor. Before dropping it I need to check every caller, including the header declaration and anything in focus or change-listener handling that maps a widget back to a tab; if one still needs it, the lookup belongs on the strip. getButtons has to hand back raw button pointers so updateFocusOrder and applyScale keep their order: focus numbers after the page widgets and before the editing-widget choice, and scale registration between the fixed children and the page widgets.

Separately, paint swaps its two direct image calls for displayImages.draw on the full background and displayImages.drawAt for the page background at its stored offset, the same switch being made in BlockComponent, GridUnitContent and Zr4MiniControl. The editor then needs a displayImages member, or access to a shared one; I still need to look at how the siblings declare it and mirror that. The destinations are unchanged: local bounds as floats, and backgroundX/backgroundY.

A test should pin down the strip: out-of-range lookups give nullptr and -1, tick out of range returns false and leaves toggles alone, show with n larger than the name count makes the extra tabs visible without relabelling them, findVisible ignores hidden tabs with a matching label, and hideAll leaves every button hidden and disabled. At the editor level, setupPages followed by selectPageTab should still select the page through the tab's stored index, and showPage must still refuse a position at or beyond the tab count.